When JetStream answers a publish with an error, the gateway sends that quote again, but by then newer quotes for the same instrument may already be stored. The stale resend then lands last and becomes the current value for that subject. Quotes for one subject must be stored in the order they were received, even across failures and resends.

Also, the gateway's state messages are not kept anywhere, so a monitor started later cannot see what happened. They should be kept in a stream, named by a new `--status-stream` option that defaults to VELMOR_STATUS; an empty name turns this off.

Today `Run` pops a batch, encodes each item, gives it the next `m_next_seq`, puts it in `m_inflight` and sends it at once unless `m_retry` is set. When an ack comes back as an error, `m_retry` is raised, the entry stays in `m_inflight`, and `Resend` sends it again later. Meanwhile nothing stops newer records of the same subject from having gone out and been acked already. The resend then lands after them, and with a per-subject limit the stream keeps the older quote as the latest. Ordering inside one subject is what breaks, so that is what I need to restore.

The simplest fix the code hints at would be to stop all publishing until the failed record is acked. That stalls every instrument because of one. Instead I will allow at most one record per subject in flight. A publisher-thread-only `m_busy` set marks subjects with something in flight. New records for a busy subject go into a per-subject deque in `m_held`, and `m_held_count` counts them. The ack callback runs on another thread, so it does not touch those structures. On a positive ack it moves the subject into `m_freed` under `m_inflight_mu`, and `ReleaseFreed` on the publisher thread frees the subject and publishes the next held record. It only pushes when the sequence is still in `m_inflight`, so a second answer for the same message releases nothing twice. Failed acks leave the subject busy, so nothing of it can overtake the resend. A record published while `m_retry` is set goes into `m_inflight` without being sent, and the next resend picks it up.

Holding must not grow without limit, because that would bypass the queue's own conflation and drop bounds. I cap held records at the larger of 1024 and four times `max_pending`. At the cap the loop stops popping and waits on the queue for a kick (an ack or a stop), up to 50 ms, using a new `WaitKick`. New quotes then stay in the queue, where its bounds still apply. Held records also count as unpublished: `unpublished` adds them, the status JSON gains a `held` field, and the stop check becomes an `AllDone` that requires an empty queue, no held records and nothing in flight. The disconnected branch no longer needs to clear `batch`, because it is cleared before each pop.

For the state messages, I add `EnsureStatusStream`, which runs together with `EnsureStream` before `m_stream_ready` is set. If the stream exists, it is left as it is. If the lookup says it is not found, it is created on `gw::kStatusSubject` with the same max age, storage and replicas as the data stream and a cap of 100000 messages. Any other lookup error, or a failed create, is reported and retried after 200 ms. An empty name skips all of this. `SendStatus` moves after the stream check so the first state messages are kept. The option is parsed and added to the usage text and header comment.

`Resend` still needs a look. It should still replay `m_inflight` in sequence order, which is now at most one entry per subject, and it must not clear `m_retry` in a way that loses a record published while `m_retry` was up.

A test should fail the ack of one subject's record while newer quotes of that subject arrive. It should check that none of them is sent before the resend is acked, and that the stored last message is the newest quote. Other subjects should keep flowing meanwhile. Duplicate acks must not release a subject twice, and shutdown must wait for held records. On the status side, the stream should be created when missing, left unchanged when present, and skipped when the name is empty.